Window tests that drive the editor through xdotool each spell out press, move and release by hand, in slightly different ways. One suite uses synced relative moves. Another uses absolute moves without sync. A third keeps its own double-click spacing. The drags should come from one shared step on the X window user helper, along with the wait that keeps a press from reading as a double click, so every suite drags and spaces presses the same way.

Today the X window user class offers MoveTo, ClickAt, Xdo and pixel reads, but nothing for drags. So the spectrum and display tests each loop mousedown, several "mousemove_relative --sync" calls with a 30 ms settle, then mouseup. The editor test fixture carries its own mLastPress and a PressAlone that sleeps past IDoubleClickDetector::kMaxIntervalMs plus 50 ms. The Sheercut host test shells out to xdotool with absolute, unsynced moves. I want one DragBy(x, y, dx, dy, steps, settleMs, sync) that moves to the start in editor units, presses, steps by window pixels with a settle each time, and always releases. It returns false early only if the move or the press fails. If a step fails, it stops stepping but still sends mouseup, so a button is never left held down.

The sync flag exists because of the host case. There the window is served in another process, and a knob drag may warp the pointer back to hold it in place. A synced move then waits for motion xdotool never sees. That caller passes sync false with a longer settle. Everyone else keeps sync on by default.

The double-click spacing moves to WaitToPressAlone(intervalMs), which needs <thread> and a steady_clock time point member. I keep the detector's interval as a parameter so the helper stays free of the detector type. The fixture's DragFrom then becomes a wait plus DragBy with dy / step steps. That step count assumes dy divides evenly by step, and so did the old loop. Tests should still check the same results: crossover frequency after 100 px, clip handle positions, and that the host test logs the input volume change.